RWTCompile handles large labels badly. Labels can go up to 2147483647, but a grammar whose non-terminal has a label near that top makes the compiler use time and memory in proportion to the label's value rather than to the few non-terminals there are. Separately, a grammar is rejected with "Label … too large -- RWTCompile" just because a rule body uses 2147483647, even though that label is never a non-terminal. Grammars with large labels should compile at a cost that does not depend on label size. Only a non-terminal labelled 2147483647 should still be refused, with the same message.

Right now `Compiler::index_of` is a DSTVec of ints with a default of -1, indexed directly by label. `collect_nonterminals` creates it with room for 16 and calls `dst_vec_set` at position `arc.in` for each new non-terminal. `index()` reads it back with `dst_vec_get`, and the destructor frees it. A DSTVec indexed by label probably grows to hold every slot up to the largest index it is given. So one non-terminal labelled near 2^31 asks for billions of ints, while `label_of` holds only a handful of entries. The cost follows the label's value, not the number of non-terminals.

I will replace the vector with a `std::unordered_map<int, int>` from label to index. Compacting the labels some other way would also work. But a hash table is the smallest change: `index()` keeps the same contract, returning -1 for a label of zero or less and -1 for any label that is not a non-terminal. `label_of` already gives the reverse direction. The callers (`is_member`, the right- and left-linear compilers, `build_dependencies`) go through `index()` and do not change. The manual `DSTVecFree` of `index_of` in the destructor goes away, and so does its creation at the top of `collect_nonterminals`. The `map` and `flags` DSTVecs are indexed by state, not by label, so they stay as they are.

The second problem is the guard in `RWTCompile`. After `build_dependencies`, it stops with a fatal error whenever `largest` equals INT_MAX, because `aut_array_new(largest + 1)` would overflow. But `largest` also picks up output labels from rule bodies, and a body label of 2147483647 never names a non-terminal, so it never needs a slot of its own. I will size the array at INT_MAX in that case and at `largest + 1` otherwise. Slots 0 through INT_MAX-1 then cover every non-terminal, as long as no non-terminal is INT_MAX itself. So the check moves into `collect_nonterminals`: when a new non-terminal has label INT_MAX, it raises the same "Label %d too large -- RWTCompile" message before the label is recorded. That keeps the message users already see, now tied to the one case that actually cannot be handled. I still need to check that `aut_array_new` with a count near INT_MAX does not allocate every item up front. Otherwise I have only moved the memory problem from `index_of` to the component array.

On edge cases: `check_label(arc.in)` still runs before the lookup, so whatever it rejects is rejected as before. Repeated start arcs with the same label still map to the first index, because the insert only happens when `index()` returns -1. Labels of zero or less never reach the table. Iteration order of the map does not matter, because nothing iterates over it. The order of non-terminals still comes from `label_of`, in arc order.

While I am in the file, I will reindent the lambda bodies passed to `searcher.run` and `each`, and re-wrap a couple of long lines, to match the usual formatting. Behaviour stays the same. The new `<unordered_map>` include goes with the other standard headers.

Tests should check three things. First, a grammar with a non-terminal labelled around two billion compiles, produces the same replace automaton as the same grammar with a small relabelled non-terminal, and does so without large memory use. Second, a grammar whose body uses 2147483647 as a terminal now compiles instead of failing. Third, a grammar with a non-terminal labelled 2147483647 still fails with "Label 2147483647 too large -- RWTCompile". An existing small grammar should give output identical to before.